When a multi-page report view is printed, the print job and spool entry take the document's title, or "Untitled" when it has none. That says nothing about what was printed. A page series should print under a name built from its subject and its page range, for example "Pumps - P1 to P9", so that printed jobs can be told apart in the queue and on the output.

At present, View::DoPreparePrinting and View::PrintPages name the job from GetDocument()->GetTitle(), and PrintPages falls back to "Untitled". CVis2ViewMultiReport::SetVis2 already receives the titles and subtitles that describe the pages, but nothing carries them to printing. The shared printing code is gaining a per-view print title, set through ui::SetPrintTitle. When a view has no title of its own, that code falls back to the frame caption and then to the document title. So in SetVis2 I set the view's print title from the titles and subtitles.

I compute the name in a static PrintTitleOf so a test can call it directly without a window. The page part is the first title alone when the first and last titles are equal, and "first to last" otherwise. The subject is the first subtitle, with "((" and "))" stripped when it has that wrapped form. It goes in front, joined with " - ". With no titles, or an empty titles vector, the result is empty. The shared code then falls back to its other sources, so setting the property unconditionally does no harm. Tests should cover a single page, a page range, a missing subtitle, a "((X))" subtitle, and null or empty titles.